The manifest command that writes LatestVersion.ini cannot put out a staged release. Every player who has a game installed updates to the new release as soon as it is published, so a bad release reaches everyone at once. Publishers need a way to give, at manifest-writing time, the share of installed players (a whole number from 0 to 100) who get the update, with the same players always first. Players with nothing installed still install it whatever the share is. Leaving the option out keeps today's behaviour of all players. The option is `--rollout N`.

Right now runManifest checks the required key options and fills a LatestVersionInfo from them. It builds the release lines (mirrors and signing), joins manifestText(info) with those lines, and runs readsBackAsWritten on the result before writing. Nothing in that text limits who updates. The launcher side probably already has a RolloutPercent reading in update/release/rollout.h, since the verify and lint tools are learning to report it through readRollout. So the writer is the piece still missing.

I'm adding kRollout to the valued options in manifestOptions, along with a help entry that says what N means and what the default is. I'll do the parsing and the 0–100 range check in a shared helper, readRolloutOption, in tools/publish/rollout_option.h, and keep the value as std::optional<int>. A bad value should fail as a usage error, just like a missing key option. I check it right after the missing-options check, before any hashing or signing work starts. When the option is absent, the manifest gets no RolloutPercent line at all. That keeps files written without the flag as they are today and avoids writing an explicit 100 that nobody asked for.

The line comes from rolloutPercentLine and sits between manifestText(info) and the release lines. That way it lands inside the signed text, and verify reads it from the signed bytes. I could extend LatestVersionInfo and readsBackAsWritten to carry the percent instead, but that struct mirrors the launcher's parser fields. Rollout is read separately by readRollout, so I keep it separate here as well. For the same reason the self-check runs readRollout on the finished text and compares .percent with rollout.value_or(100). If the launcher would read anything other than what was asked, the command fails with the existing "would not read these values as given" error. That comparison assumes readRollout reports 100 when the key is absent, and I still need to confirm that in rollout.h.

Tests should cover:
- the edge values 0 and 100, and no flag, which gives no line and reads as 100;
- rejection of -1, 101, fractions, and non-numeric text as usage errors;
- that the line sits inside the signed portion, so verify prints a rollout summary and no rollout failure for the written file.